A host that connects one slot to many QExtendDoubleSpinBox instances cannot safely delete the box from inside that slot. The repeated change signals fire while Qt is still handling the key press, click or timer that caused the change, so deleting the box there crashes. Slots should be allowed to delete the box. The box should also be creatable without a parent, so it works in Designer and in containers. Its "updated" mark should be reachable as a Qt property.

Today QExtendDoubleSpinBox keeps m_userData and m_updated as plain members. OnValueChanged, OnTextValueChanged and OnEditingFinished re-emit the extended signals directly. When the change comes from a key press, an arrow click or the auto-repeat timer, QAbstractSpinBox is still deep inside its own handling of that event. If a slot deletes the box, control later returns into a destroyed object. I will override event(). It lets QDoubleSpinBox handle the event first and only then emits the repeats queued during it. Queuing with Qt::QueuedConnection would also avoid the crash, but it would change ordering for every caller, including programmatic setValue, which should stay synchronous. So I only defer while inside event(). A guard such as a QPointer is still needed around each emit, because an earlier slot may already have deleted the box. That is probably why emitFinished() becomes its own helper.

The state moves into a private class behind a const unique_ptr, as the sibling combo box does, so it can hold the pending flags and values. The destructor has to stay out of line. The parent parameter gets a nullptr default, and "updated" becomes a Q_PROPERTY. Tests should delete the box from a slot fired by a key click and by a step-up click, check that nothing crashes, and check that a direct setValue still emits immediately.